This file does not match the project's formatting style. There is a stray blank line between the Qt includes and the standard library include. The pen construction in the focus-frame delegate also runs past the column limit. It should be reformatted to the standard style so formatting checks pass and future edits stay free of formatting noise.

This is formatting only, and behaviour must not change. Two spots differ from what the formatter expects. First, a blank line separates the Qt header block, which ends with QStyledItemDelegate, from the algorithm include. The formatter probably treats these as one sorted group, so the gap should go. Second, in FocusFrameDelegate the QPen is built from option.palette.color using a ternary that picks HighlightedText when the item is selected and Highlight otherwise. That line is too long, so I break after the opening parenthesis and move the argument to its own indented line.

I keep the expression exactly as it is: the same group, the same ternary, and the same pen width of 2 with MiterJoin. Other files in the project may need the same reformatting. No test is needed beyond the build still compiling and the formatter check coming back clean.